Exporting to DirectX reports success as an int that is 1 or 0. The same convention is being removed from project save and open and from the model's shown/visible flags, so this export stands out as one of the last places where a yes/no answer is typed as an integer. Callers and tests have to compare against 1 instead of reading the answer as true or false. The export should say plainly, as a boolean, whether the file was written. Its behaviour and the text it writes must stay exactly the same. The file should also be brought in line with the project's formatting.

Today `export_directx` splits the export path into the settings and makes a working copy of `ExportSettings`. It copies the project transform into that copy and hands `write_directx` to `write_export_file`. On `WriteResult::CannotOpen` it returns 0 and leaves the real settings' `origin_offset`, `scale` and `last_x_path` untouched. Otherwise it keeps the copy's `origin_offset` and `scale`, records `last_x_path`, and returns 1 only when the result is `WriteResult::Ok`. The int carries nothing beyond yes or no, and the header comment says "Returns 1 when written".

The rest of the codebase is moving away from int flags. `save_project` becomes `bool`, and `open_project` gets its own result enum because it has several ways to fail that callers treat differently. The point flags `shown`, `used_by_face` and `on_visible_layer` are now assigned `true`/`false`. For this export a plain `bool` is enough, because the caller only needs to know whether the file was written. The finer detail stays in `WriteResult` inside the function. I considered returning `WriteResult` itself, but the caller never needs to tell "could not open" from the other non-Ok outcomes. The user has already been told when the file cannot be created, so a bool keeps the signature honest without leaking the writer's internals.

The semantics have to carry over exactly. `CannotOpen` returns false before `origin_offset`, `scale` or `last_x_path` are touched. Any other result still commits `origin_offset`, `scale` and `last_x_path`, and the return value becomes `result == WriteResult::Ok`. So a non-Ok result that is not `CannotOpen` still updates the settings and returns false, just as it returned 0 before. I am not changing that here. The header declaration and its comment change together, to "True when written".

While I am in this file I also reflow it to the project's formatter. The `Mesh` member comments are realigned. The `corner_numbers` parameters go one per line. The two `write_vectors` lambdas and the `write_export_file` call are rewrapped, and a stray double blank line before `directx_text` goes. None of this touches what gets written. `export_position` and `compute_normals` are being rewritten elsewhere to use `Vec3` operators such as `position()`, `cross` and `length`. This file only calls them, so nothing here depends on how they are built.

Every caller of `export_directx` probably compares the result with 1 or stores it in an int. Those callers still need a look, and so does any menu or shell code that forwards the value. An `if (export_directx(...))` keeps working either way, but an explicit `== 1` against a bool would still compile and quietly mean the same thing, so I want to catch those. Tests that checked for 1 or 0 move to true and false. The test helpers now live in `plenvista::test_support` rather than `plenvista::testing`, so any export tests using them need the new namespace too.

Tests should pin down three things. A successful export returns true and sets `last_x_path` to the path. When the file cannot be created it returns false, and `last_x_path`, `origin_offset` and `scale` are unchanged. `directx_text` for a fixed model and settings is byte-for-byte the same as before, so the reformatting is shown to change no output, including the normals block when `write_normals` is 1.